Part of the code, including the benchmark and test sources, is written in a different style from what the project's formatter produces. It uses braces on their own lines, a space before call parentheses, and spaced casts and initialiser lists. Running the formatter on any of these files therefore produces a large, noisy change, and real edits get buried in it. The whole tree should follow the one formatter style, so that formatting the code changes nothing and future reviews show only behaviour. Nothing that the code does should change.

This benchmark file runs the patch engine in a few setups. It feeds eight stereo tones into the first trigger slot of each group, processes blocks through the bare `CoreObject` and through `CustomAudioProcessor`, and times construction, preparation and loading of the default kit. Its logic is fine. The problem is how it is written. Namespaces, structs, loops and `if` bodies open their braces on a new line. Every call has a space before its parenthesis, as in `std::sin (…)`, `state.range (0)` and `BENCHMARK (coreObjectAlone)`. Casts are written `(double) f`, initialiser lists have padding inside the braces, and negation is `! kits.findKit`.

The formatter style that the rest of the project is meant to follow is different. It attaches braces to the line that opens them, puts no space before call parentheses, and writes casts, lambdas and braced lists tightly. Because this file and several of its neighbours have drifted, any formatting pass over them touches almost every line. That makes later reviews hard to read. I would rather absorb the whole churn once, in a change that does nothing but format.

I could restyle the files by hand, or I could add exceptions to the formatter configuration for these files. Both are worse than simply running the formatter over them. Hand edits miss cases and drift again. Exceptions keep two styles alive, which is the very thing I want to end. So I run the tool and accept its output as it is, including re-wrapped lines in the other files. The 28-entry slot-name tables get repacked to fit the column limit. The `setExternalData` argument lists wrap at different points. In `handOver` the trailing `&& all` moves so that the operator ends the line. The editor benchmark's chained `BENCHMARK(...)` calls now sit one per line.

Some constructs need a second look, because that is where formatting could in principle change meaning or hurt readability. The `BENCHMARK` macro chains must still expand the same way, and they do, since only whitespace moves. The lambdas passed as release callbacks, `[](const char*, char*) {}`, and the `run` lambdas keep their bodies. The range-for over the initialiser list of five doubles in `keepSounding` keeps the same values in the same order. The `(size_t)g` casts and `reinterpret_cast<char*>` keep their targets. The comments stay word for word, including the notes that the kit benchmark needs the default kit installed and that preset folders go to a temporary place.

Nothing else has to change in behaviour. I should still check that no source file in the project has been missed, since any file left unformatted would make the next formatter run noisy again. I also need to keep this change separate from any functional work, so that it can be reviewed as whitespace only.

For verification, the code must build exactly as before and the benchmarks must still register, with the same arguments, 64 and 512 for the block-size cases. The existing tests, such as the processor kit-thread tests, must still pass unchanged, because only their layout moves. The property worth guarding from now on is that running the formatter over the tree leaves it unchanged. A check of that kind would stop the styles from drifting apart again.